The fight driver sometimes sends a second key press while the first is still queued. On a slow machine the first key can move the game on to the next fight or the main view, and the second key then lands there. The driver should send only one key at a time, so that every key reaches the fight state it was meant for.

Right now the driver in FightDriver_S gets the running fight from E::running() and peeks the SDL queue for pending SDL_USEREVENT events. If one is waiting, it returns true and sends nothing. Otherwise it switches on f->getState() and injects a key, for example SDLK_f when the state is ROUND_MENU. The peek only looks at user events (probably the redraw requests), so a key-down the driver queued earlier does not count as pending. On the next pass the driver queues another key. If the machine is slow enough to draw between the two keys, the first one can lead to a new state, such as the next fight or the main view, and the second key is then handled by that state.

The simplest fix is to add SDL_KEYDOWNMASK to the mask in that same peek. Then a queued key waits the same way a queued redraw does, and the fight gets drawn again before the driver decides on the next key. I would rather do that than track the last key in the driver, because the queue already holds the real state. A test should queue a key, run the driver again before that key is handled, and check that no second key is added.